The sources no longer match the project's formatting settings. Many statements are still wrapped at an older, narrower width: long calls, function signatures, brace initialisers and string concatenations in the join and summary code, with similar spots in the split, type-test and about-text code. Running the formatter on any file we touch therefore rewraps unrelated lines, which buries real edits in noise. I want the code brought into line with the current formatter output, with no change at all in behaviour.

In this file, `WriteFileSummary` breaks its parameter list after `format`. The `StationSummary` brace initialiser spills `input.size()` onto its own line. The `ds::MakeListLine` call and the two `notices.notice` messages in `JoinFiles` are also wrapped at a width narrower than the formatter now uses. None of this is wrong code. It is simply not what the formatter produces today, so the next person to format the file gets a pile of rewrapped lines unrelated to their edit. The same drift shows in the declaration of `WriteFileSummary` in its header, in `StationMatchesType`, in the split code's notice and initialisers, and in the one-line `case` labels of the type-rule switches, which the formatter now wants split onto separate lines.

I'd rather run the formatter over every affected file in one pass than hand-wrap a few lines. Hand edits would drift again, and a tree-wide pass leaves the project consistent, so later edits show only their real content. I'm keeping this strictly whitespace-only and apart from any logic change, so review comes down to confirming nothing but layout moved. I also need to make sure the header declaration and the definition of `WriteFileSummary` reflow the same way, so they still read as a matching pair.

The risky spots are string concatenations and the ternaries inside the notice texts. Reflowing must keep every literal and operand exactly as it is, including the "\r\n" separators and the message wording. The `substr(6)` handling for `ds::kPinmapFormat` must also stay as it is. For testing, the existing tests should pass unchanged, and the formatter's own check should report these files as clean, so no behaviour needs new assertions.